The gqc_cli help text mangles its Cyrillic description: the quoted "Сохранить в формате Excel" does not come out readable. It should print correctly in standard output. Separately, the `--version` check should follow the program's actual version rather than a fixed "1.0" that goes stale.

The CLI parser passes its description to setApplicationDescription through QLatin1String. That text contains Cyrillic, the "Сохранить в формате Excel" phrase, stored as UTF-8 bytes, so decoding it as Latin-1 garbles every non-ASCII character. The fix is to decode with QString::fromUtf8. The help test builds its expected substrings with QLatin1String as well, so it could never catch this, and it can't simply gain the Cyrillic phrase while keeping that conversion. I'm switching the test to QString::fromUtf8 for all of them. The ASCII ones decode the same way, and the new entry pins down that the description reaches standard output intact.

The version assertion hardcodes "gqc_cli 1.0". I'd rather build the expectation from ProgramVersion in app/program_version.h. Then the test checks that --version prints the program's own version string, and it needs no edit at each release. That needs the include at the top of the test file.